Every view and data-object class spells out its own class name by hand: views pass it into the base constructor, and data objects override className() with a literal. These copies can silently drift from the real class name when a class is renamed or added. The persisted class name should always match the actual class.

Right now ZelvanView stores a const char* m_name that each subclass passes in, such as "ZelvanQuantView", and className() returns that string. The intermediate bases ZelvanTextView and ZelvanIntegerView just forward it. On the data side, ZelvanQuant, ZelvanToggle, ZelvanPoten, ZelvanVarUnits, ZelvanAeSelect and ZelvanOneParam each override className() with a string literal. Every one of these strings already matches the C++ class name, and these are QObjects with a meta-object. So I can return QString::fromLatin1(metaObject()->className()) in ZelvanView. I'll do the same once in the shared data-object base and delete the per-class overrides.

This lets me drop the name parameter from every constructor in the chain, along with m_name. Callers in the intermediate bases and their subclasses need updating, and any subclasses of those bases that I haven't changed still need a look. The risk is that metaObject() reports the nearest class that declares Q_OBJECT. A concrete class without that macro would silently persist its base's name, and a namespaced class would include the namespace. Stored data must keep loading, so a test should check that className() for each view and data object still returns exactly the old literal.